The spool (同规格升高短节重量计算) weight window draws a line sketch in Frame4. Its dimension lines, extension lines and leaders are plain lines that record nothing about which input box each one measures. The checker that verifies sketches whose lines name their boxes therefore cannot cover this window, so a misplaced or crossing line would go unnoticed. The left bolt-hole leader also appears to cut through the overall length's caption. Every measuring line in this sketch should be tied to the box it serves, and the window should pass that check with no line running through an unrelated caption.

Today `DesignSketch` draws everything through one local lambda, `line`. It takes window coordinates, shifts them by `kSketchLeft` and `kSketchTop` into Frame4, and places the next `Line1` element. It returns nothing. Outline, hatching, dimension and leader lines all come out alike, so nothing downstream can tell the flange-thickness lines from the flange outline. It also cannot tell which of w11, w12, w13, w14, W15, w16 or W17 a given dimension belongs to. The mixed case of those names is unclear, but they are the existing controls and I keep them as they are.

I want `line` to hand back the `Control&` it builds, so a caller can chain `.Dimensions(box)` onto it. On top of that I add a small `dim(box, x1, y1, x2, y2)` that draws and tags in one call. API井口装置 is getting the same pair of lambdas, so the two sketches read alike. I considered switching to the `PartSketch` helper that 其它类重量计算 uses, but this sketch works in shifted absolute coordinates and draws whole dimension groups by hand. Rewriting it around `HDim`/`VDim` would move lines the existing layout depends on. Tagging in place keeps every coordinate as it was, except the one I mean to move.

The groups map cleanly: flange thicknesses to w11 and w12, outside diameters to w13 and w16, bore to w14, neck to W15, overall length to W17. The two bolt-hole leaders are the odd case. Each one points at both the hole count (T17) and the hole diameter (T18), so I use `line` directly and chain `Dimensions` twice. That only works if `Dimensions` returns the control, which I still need to confirm. The left leader currently starts at x 4350 and probably crosses the length caption on its way down. I move its start to 4230 so it passes left of that caption. I should check that 4230, 3870 still lands on the bottom bolt hole and doesn't end up in the hatched wall. Outline and hatch lines stay untagged on purpose, so the checker ignores them.

Beyond this window, the checker's `kSketches` table needs an entry for this window listing "Frame4". Otherwise none of the new tags get exercised. `n` still advances once per line, so the count of `Line1` elements this sketch uses doesn't change.

The test that comes with the table entry should pin down a few things. Every tagged line in Frame4 names a box that exists on the same frame, and each box's dimension group reaches that box rather than stopping short. No tagged or untagged line crosses a caption or box it does not dimension; the moved leader against W17's caption is the case I most want caught if it regresses. Both leaders must list T17 and T18. A tag on the wrong box, such as the neck dimension tagged as w14, should fail the check rather than pass silently.